Requesting a game's document is assembled in two places. One is the loader, which builds the URL itself from the site base and the genre's path and separator. The other is the genre table, which builds the request path. Downloading now needs to work, not only airplane mode. So one place should own where each genre's document is fetched, and the genre table should only describe element names.

Today GenreConstants carries gamePath and querySeparator beside the element names. GameLoader::run concatenates the site base, the genre path, the IDs, the separator and either "stats=1" or "stats=1&pricehistory=1" in three places. GenreConstants::gameRequest repeats the same concatenation, less the site base. The RPG genre differs: it uses a family endpoint with "&" as separator, and the others use "?". Keeping that knowledge in the genre struct spreads address logic away from the other site addresses. I want the network code to find it with the endpoints it already uses.

So I drop both fields and leave only the designer/publisher/artist and list element names. The struct comment now points to where request paths are kept. In the loader, GameDocumentUrl builds the full URL. gameRequest delegates to GameDocumentPath and recovers the genre from the struct's position in the table. The table initialisers have to shrink to the seven names. A test should pin the produced URLs per genre, with and without price history, and for a comma-joined batch of IDs.